The print preview does not show the pages the printer will produce. It always lays out an A4 sheet at the configured resolution, without taking into account the chosen printer's paper, its printable area, or its real pixels per inch. Rows therefore break into a different number of pages in the preview than on paper, and the page estimate shown in the dialog can change after a preview is opened. The preview pages should have the shape of the printer's printable area, scaled down to the preview width, and break the same way as the printed output. Callers also need a cheap way to measure a page, for example to work out how many lines fit, without drawing or printing anything.

At the moment, BeginDoc handles preview mode (PreviewMaxWidth above 0) in its own branch. It computes an A4 page from Resolution, using 210 by 297 mm, swaps the two sides for landscape, scales the result to fit PreviewMaxWidth, and paints into in-memory bitmaps. The real printing path takes a different route. It builds a QPrinter, sets either the PDF output format or the printer name, then the resolution, title, orientation and setFullPage(false), and paints inside the printer's printable area. Because of this the two paths measure different pages. The preview's canvas is a full A4 sheet in pixels, while paper gives the margins-trimmed area of whatever paper the driver reports. Text laid out for the preview therefore breaks at different rows.

To fix this, the preview has to ask the same QPrinter for its page. I'll move the QPrinter configuration into a SetUpQPrinter helper so that printing and measuring share it. I'll also add a public PrinterPage() that builds a throwaway QPrinter, configures it, and returns width(), height() and logicalDpiX() as a small TPageMeasures struct. I don't want to keep patching the A4 arithmetic with paper sizes, because that would still guess at margins the driver knows better. The helper must not throw. For an empty printer name, with no default printer either, it simply leaves the name unset. The existence check stays in BeginDoc's real-print path, where an exception is the right answer, and there the name is still validated before the QPrinter is used.

The preview branch becomes BeginInMemory. It scales the printer page by s = max(1, width / PreviewMaxWidth), and that divides width, height and dpi alike. This keeps the aspect ratio and the lines-per-page count the same as on paper. Orientation no longer needs special handling, because QPrinter already reports the page rotated. I'll clamp every value to at least 1 so that a degenerate printer answer can't produce zero-sized bitmaps or a zero dpi.

I also need a measuring mode for the dialog's page estimate. Otherwise the estimate falls back to some other computation and can differ before and after a preview. I'll add a MeasureOnly flag. When it is set, BeginDoc also goes in-memory, but with s = 1, so the canvas, PageWidth and PageHeight match the printer at full resolution. StartPreviewPage then allocates only a 1×1 bitmap that carries the dots-per-meter, so font metrics still resolve at the printer's dpi without allocating a full-resolution page. I'll keep Measure in TImpl so that later pages in the same document also stay tiny. The PNG output branch is left alone; it still uses A4 arithmetic.

The header needs MeasureOnly, TPageMeasures, PrinterPage, and private declarations for SetUpQPrinter and BeginInMemory, with QPrinter forward-declared. Whatever computes the dialog's page estimate should probably switch to MeasureOnly documents, and I still need to check that caller.

The test should print to a PDF through the direct-print dialog while also opening the preview. It should check that the preview bitmap's height-to-width ratio matches PrinterPage() for that PDF within a small tolerance, and that the width does not exceed the preview maximum. It should compare the number of pages in the preview with the number of form-feed-separated pages in the printed PDF. It should also confirm that the page estimate text is the same before and after the preview.